The saved-calculation code in the alienation module gets its handed-over variables (such as WM_NDIF and WM_DADQSUP) from the shell's program state. This ties the save and load logic, and its tests, to the shell layer. The module should own its own hand-over state so that saving and reading calculations depends only on alienation and datastore code. Behaviour must not change: hand-over values are still written and read back with each calculation.

Right now HandoverState is an alias for shell::ProgramState. Two datastore-facing source files include shell/programstate.h only to reach that type. The test fixture builds SavedEnv from a member called program, and the long-text test sets program.WM_NDIF and program.WM_DADQSUP before GRABACALCULO, clears them, then expects LEECALCULO to restore them. The cause is purely a layering problem. The alienation code reaches upward into the shell for state that belongs to the alienation domain.

I'll give alienation its own Handover type in alienation/handover.h and point the HandoverState alias at it. Keeping the alias means the signatures of SavedEnv and the save and read functions don't have to change. I could have kept the alias on the shell type and only forward-declared it, but that leaves the dependency in place. The includes in the two source files switch to the new header. The fixture member becomes handover, and the test uses that name.

What needs checking is that Handover keeps every field the save and read paths touch, with the same types and defaults. The test resets WM_NDIF to 0 and WM_DADQSUP to an empty Date(), and both must round-trip. Whatever in the shell used to hold these values probably now has to own or reference a Handover, and other callers constructing SavedEnv need a look. The test should still pin down three things: long texts like WM_CCOLI come back as their 100-space initial value, the hand-over values survive the round trip, and an empty saved better factor reads back as no value.